Today every node shares one in-process transport, so separate processes cannot exchange messages. We need nodes to talk over DDS when asked. The choice should come from the init options or the RAO_TRANSPORT environment variable ("dds" or "in_process"), with DDS as the default.

Right now the Node constructor binds its transport to transport::default_transport(), a process-wide in-process instance. Nothing carries a transport choice, so there is no way to reach a peer process over DDS. The context is where a choice should live. InitOptions reaches Context::init, and every node already holds a context through its core, so the Context header needs an accessor for the transport plus members for the requested kind and the instance.

I record the kind at init and build the transport lazily, under the mutex, on the first call to transport(). The shared_ptr keeps it for the context's life. For in_process I wrap the global default with a no-op deleter so in-process contexts still share it. If the value is FromEnvironment, an empty RAO_TRANSPORT or "dds" selects DDS. Any other unknown name throws std::runtime_error, and so does a DDS start-up failure, which the header comment documents. The benchmarks need to request InProcess explicitly, because the default is now DDS. Tests should cover a cross-process echo of every message type, plus services and actions.